Translating a Cg shader with a huge uniform hangs or goes wrong. An array of structures with billions of elements takes hours to report, and an array of arrays can overflow its element count. Both should fail quickly with a clear compile error, while realistic large arrays still translate.

Today, while collecting uniforms, `addLeaves` recurses once per element of a structure array and per member. Time and memory grow with the declared size, so `S s[2000000000]` runs essentially forever. The array size is then the product of every dimension, multiplied as `int` with no check, so `float a[65536][65536]` overflows. I'll add a budget counter, reset in `collectLeaves`, that calls `Fail` with "too many uniforms" once it passes `MaxUniformParts` (65536). That is far more than a GL 2.0 driver takes, so no real shader should hit it. I'll also guard each multiplication against `int` max and fail with "uniform 'a' is too large".

`CompileToSpirv` and `MakeIntegersSigned` move inside the try, probably so their failures turn into the same error result. The uniform list then uses `AddGrowing`, which I still need to check. The test pins both messages and checks that a 10000-element struct array still yields 10000 uniforms.